Writing the settings file should behave the same way saving a save state does. When the settings are written over an existing file, the file should keep its permission bits and not come back with default ones. A file this user is not allowed to write must keep its old content. A failed write, including one aimed at a directory, must not leave stray files in the folder. Users who restrict their settings file rely on those restrictions being respected.

Settings writing probably differs from the save-state path in how it replaces the target. If it writes a temporary file and renames it over the old one, two things go wrong. The replacement gets fresh default permissions, and a rename only needs write access to the directory, so a read-only settings file gets silently replaced. It may also leave its temporary file behind when the target turns out to be a directory. I still need to check the current implementation. The save-state writer already gives the behaviour I want, and its tests now pin the exact errno on failure. So rather than patch the settings stream separately, I intend to route it through the same write logic. The two then cannot drift apart.

The tests should pin these outcomes. The existing directory test should also require that the folder still holds only "out.cvn", which catches a leftover temporary file. A new test writes over a file set to owner read/write plus group read. It then checks that the new content is "K=new\r\n" and that the permissions are exactly those bits. Next it makes the file owner-read-only and writes again. The old content must survive and no extra file may appear. Root can write any file, so that second half is skipped when geteuid() is 0, which needs unistd.h.